Startup is slower than it needs to be. Before the first window can appear, the app reads the system font configuration, and nothing else happens during that wait. The read should overlap with other startup work, such as decoding the logo and preparing the sign-in card's shadow. It should also happen only once, so the first frame shows sooner.

Right now startUp calls Theme::apply(app) straight after loading the server settings. Theme::apply probably touches fonts, so fontconfig gets initialised on the main thread at that point, and the slow config read blocks everything behind it. If fontconfig has already been initialised when Qt gets to it, Qt uses the existing configuration. So I can call FcInit on a background thread created before QApplication is constructed. A small RAII holder, FontSetUp, owns the std::thread, joins it in wait(), and calls wait() again safely in its destructor. Its body compiles only under MIRVOLA_HAVE_FONTCONFIG, and elsewhere it is a no-op.

The ordering matters. Anything that uses a font before the thread finishes would make Qt read the configuration a second time. So I move Theme::apply after Keyboard::install and installQtFrench, and have startUp wait on the holder first. The pointer may be null, for callers that don't pass one. main runs MyApp::prepare in the gap, which decodes the logo pixmap and the card-shadow tile. That work must touch no font, and I still need to check that Keyboard::install and installQtFrench don't either. A test should confirm that the theme's font is unchanged and that startUp works with a null pointer.